A session that has just opened now sends its first Graph request as a batch call that also carries a "me/permissions" refresh. The fake Graph server in the tests answers every call with one scripted reply, so a test that scripts a plain answer for its first request gets the wrong shape back. The session also never learns its permissions from the test. The fake server needs a way to answer a batch entry by entry, with a chosen permissions answer, so that existing single-reply scripts keep working. The JSON reply helper, now copied in several tests, should be shared.

Today the fallback handler in FakeGraph locks the scripts, works out the host of the request, and pops the next reply queued for that host. If the queue is empty it uses the host's default, and without a default it answers 404 "no answer scripted". A batch POST is treated like any other call: it takes one reply. That worked while tests wrote whole batch answers themselves. Now the first request of a freshly opened session goes out as a batch, with a permissions read bundled in. Tests that script json(R"({"id":"1"})") for requestForMe would hand that object back as the whole batch body, and the client expects an array of items with "code" and "body".

I don't want to change the default behaviour, because some tests script complete batch answers and depend on one reply per call. So I'm adding an opt-in switch, answerBatchesPerEntry(on, permissionsAnswer). When it is on and the request is a batch, I decode the "batch" multipart field into an NSArray. Each entry whose relative_url starts with "me/permissions" gets the permissions answer. Every other entry consumes the host's next scripted reply, or its default, exactly as a plain call would. To keep that queue logic in one place I'm moving it into a Scripts::next(host) method that both paths call. Each reply becomes an item {"code": status, "body": text}, and the array is serialised back as a JSON reply.

Finding the batch takes some care. It has to be a POST whose Content-Type carries "boundary=". I reuse splitMultipart and look for the part named "batch". The body starts after the first blank line, "\r\n\r\n". Anything that doesn't fit returns null and falls through to the normal one-reply path. If the JSON doesn't decode into an array, .array() probably gives null too, which also falls back. If serialising the result fails, I answer "[]". The reply body can come in pieces, so bodyOf joins the bytes of every piece. The permissions answer defaults to {"data":[]}, so callers that don't care about permissions can just turn the switch on.

The json helper is defined separately in the loopback test and the sharing tests, and lambda-local in another harness. I'm moving it into the vb::test namespace next to FakeGraph, declared in the header with a status default of 200 and a "text/javascript; charset=UTF-8" default content type, so every test uses the same one. The sharing tests and the harness that open new sessions need to turn answerBatchesPerEntry on, or their scripted album replies would land on the whole batch. Other suites that open sessions probably need a look too.

The loopback test should pin this down. With the switch on and a granted "email" permission as the answer, it scripts {"id":"1"} and sends requestForMe on the new session. It then checks three things: the request went to the batch path "/v2.1", the delivered result's "id" is "1", and session->hasGranted("email") is true. That covers both kinds of entry and the item wrapping together.